Autosave and crash recovery cost too much and touch too many files. Every autosave rewrites a "~" copy of every project, even those untouched since the last one. Cleanup deletes any file whose name matches a backup name, so a user's own "~" file can go. Restore strips a leading "~" from every project name, including projects that were never copied. It also goes ahead when a listed copy is missing, which can lose edits. Autosave should copy only changed projects and delete only files it wrote itself. Restore should be all or nothing.

Today autosaveStep calls solution->save(prefix()), which writes a "~" copy of the solution file and of every project on each autosave. removeBackups works from names alone. backupFiles derives a "~" path for each project and for the solution, skips any path that another project uses as its own file, and deletes the rest. checkRecover's "No" answer uses that same cleanup. On restore, stripPrefix takes a leading "~" off the solution name and off every project name. removeProject in the manager also computes and deletes the project's "~" path by name.

The root problem is that the code never records what it actually wrote. Because it does not know which projects changed, every autosave rewrites everything. Because it does not know which files it produced, cleanup deletes any file with a matching name, even one the autosave never created. Restore has the same blind spot. An entry in the backup solution that points to a project's own, unchanged file is still treated as a copy, so a project genuinely named "~x" loses its first character. Restore also never checks whether every listed copy exists before it closes the user's solution and saves over it.

My plan is to track state instead of guessing from names. markChanged takes an index of any VORNViewModel, walks up to the project item, and records it if it belongs to the current solution. The manager calls it from the edit paths (addVyx, editParamVyx, removeVyx, and a new vyxEdited). SolutionBackup::write then writes copies only for changed projects. It reuses the copy written last time for projects copied before, and otherwise lists the project's own file. It also appends every path it writes to m_written. The changed set is cleared only when the write succeeds, so a failed autosave retries the same projects. removeBackups deletes only paths in m_written, and skips any that a project of the solution now reads. Because of that, removeProject no longer needs its own by-name deletion; the save it triggers covers those copies. setModel and reset clear the tracking sets.

The backup solution file itself becomes the record of what is a copy. For both "No" and restore, I read the entries it lists with listedCopies, measured against the open solution's own files. An entry that names a project's own file is that project unchanged. "No" deletes exactly those listed copies plus the backup file. restoreFrom checks all of this before it emits solutionIsClose. If reading the list fails, or any listed copy is not a regular file, it refuses the restore and returns NotRestored with every file left as it was. After loading, only rows whose file is a listed copy are restored. Only those rows have their name shortened. If a restored project failed to load, the whole restore fails.

Duplicates need care. A solution that lists one file twice reads it only once, and its backup lists the real file for the entry that was never read. So on the second occurrence of a file key, unless that entry failed to load, I clear its children and mark it with setDuplicate. An autosave never lists a copy twice, so a repeated restored copy means the backup was edited by hand, and the restore fails. On success I save, delete the listed copies and the backup, then reset.

Tests, using the session fixture now shared from managersession.h, should check several things. Autosave writes copies only for edited projects and keeps earlier copies. A failed write, with the full-disk setup, keeps projects marked as changed. A user's "~" file that autosave did not write survives cleanup. A project named "~x" that was not copied keeps its name after restore. A missing copy leaves the solution and all files untouched. "No" deletes exactly the listed copies and the backup. A hand-made backup that lists one copy twice fails the restore.